When a stylesheet names one file through several spellings of its path, such as "o.xml", "./o.xml", "sub/../o.xml" or ".//o.xml", each spelling loads as a separate document. The result is several node trees for one file. A union of document() results then counts the file more than once, and node identity between the trees fails. This goes against the rule that one URI gives one tree. Stylesheet documents should get the same treatment, so that a file reached through different relative paths is loaded and cached once.

Today GetDocument resolves a relative href against the base URI with MakeAbsolute and then looks the result up in stylesheetDocuments_ exactly as spelled. The file processor's LoadDocument does the same with documentsByUrl_, using the raw url as the key. Because the key is the literal string, "/d/./a.xml" and "/d/sub/../a.xml" are different keys for the same file. That is the cause: the caches identify documents by spelling, not by file.

I want a static helper, WithoutDotSegments, declared on KTXSLTProcessor so the file processor can use it too. It splits an absolute POSIX path on '/'. It drops empty and "." segments, pops the last kept segment on "..", never pops above the root, and rebuilds the path. An empty result becomes "/". It deliberately leaves alone anything that does not start with '/', including relative text, empty text and URLs like "http://h/a/../b". Rewriting URLs would need URI-aware rules, so LoadDocument only normalizes when ClassifyUrl says the name is not a URL. As a quick exit, the helper returns early when neither "/." nor "//" occurs, so ordinary paths are not rebuilt. Names like ".b" and "..c" only look like dot segments and must survive. I normalize after MakeAbsolute in GetDocument, so the cache key is the cleaned form.

Tests should pin the helper's cases: ".", "..", "//", ".." at the root, "/a/.." becoming "/", relative and URL input left unchanged, empty input, and dotted names kept. A program test should then show that a union of document() calls over four spellings of one file counts 1. It should also show that the elements reached through two spellings count as one set.